The "Info: Statistic" window shows only the histogram min/max, background, RMS and pixel values. When the guide is on, there is no way to see how well the guide star is focused. The user has to judge focus by eye. When the guide is enabled, the window should also show the star's HFD, FWHM, peak and SNR, with dashes when no star is measured. Below those it should show a plot of HFD over time, so a focus run visibly dips to its best point. With the guide off, the window should look and size exactly as it does today. Another video should start its own history. Steady snapshot updates should not allocate memory.

Today the statistic window is sized once in its constructor from the font metrics. It measures the widest label in kStatisticLabels, the label block height and a sample value width. It passes these to LayOutStatistic and fixes the client size. SetController clears the values and takes the engine's current statistics, and OnStatistics formats the snapshot into the value column. Nothing in it knows about the guide. CurrentStatistics does not read params.guideEnable at all, so the window cannot tell whether the guide is running.

The need is a second block that appears only with the guide on. It holds four metric lines, a caption, an axis scale and the HFD plot. Those lines must not disturb the existing ones. The existing labels and values keep their rectangles, and the plain client size stays the same. I'll grow the layout with guide-specific rectangles and a separate guideClientWidth/guideClientHeight. That way the window switches between two fixed sizes and no second layout pass is needed. The label-measuring loop in the constructor is already needed twice, for the statistic labels and the metric labels. So I'll lift it into a small WidestLine helper and also record lineHeight and the scale label width.

Formatting belongs with the other text functions. FormatStarMetrics should print "-" on all four lines when starMetricsValid is false, and fail on absurd values, as FormatStatisticValues already does. For the plot I'll keep a fixed-size HFD history in the window. It averages measurements into half-second slots, so four measurements a second fill one slot from two. The history is cleared in SetController so another video starts fresh. A lost star has to mark its slot invalid rather than repeating the last value. The fixed slot count matters for two reasons. The allocation test requires that thousands of snapshots cause no `new` once the window is sized. It also means the history stops growing at kHfdSlotCount.

I considered letting the window resize itself from the plot content. I rejected it because a window that jumps size with every snapshot is annoying. Precomputed guide sizes match the existing fixed-size approach. When the guide turns on, the larger window may pass the screen edge. ShowGuideLines should move it left or up just enough, as the constructor already does, and never past 0. In SetController I take guideEnable from CurrentStatistics, so a video that already has the guide on opens with the extra lines straight away. The metrics themselves wait for the next measurement.

There are edge cases to handle. The metric values share the statistic value column unless a wide metric label would come within 8 pixels, and then they shift right. A very wide value column should leave the guide width equal to the plain width. An unmeasured font, with all measures zero, must still give a plot at least 200 by 48 pixels. The guide height ends 10 pixels below the plot.

The window tests should pin down several things. With the guide off, the window keeps its plain height even when an HFD value arrives. With the guide on, the value text stays the same and the metric text shows dashes. Before any measurement there are no curve-coloured pixels in the plot. After a V-shaped focus run of 241 snapshots there are 121 slots. The curve covers a good fraction of the plot width, no curve colour appears in the scale column, and the lowest curve pixel sits in the bottom quarter. A lost star leaves the last slot invalid. Turning the guide off restores the plain size, and switching controllers empties the history. The layout tests check the rectangles' ordering and margins.